Saving a game writes the script state file straight to its final place while the main game save is still being written. If the game save then fails or is abandoned, the script state on disk already belongs to the new save while the game save is still the old one, so a later continue can pair mismatched files. The script state should replace the previous one only once the game save itself is in place. Until then the old script state should stay intact, and an unfinished write should leave no partial file behind.

Right now SaveGamePlay serialises the Lua state and calls luakit::ValueWriter::WriteFile directly on GetScriptStatePath(). The script state file is overwritten at once, before the caller has finished the game save. Any failure after that point leaves the previous game save next to a script state from a save that never completed. I also can't be sure WriteFile removes a half-written file when it fails, so the target can end up truncated.

I'll split the save into two steps. SaveGamePlay writes the text to the path with a ".tmp" suffix through a small local helper. The helper opens the file in binary, checks that fwrite wrote the full length and that fclose succeeds, and removes the file if either fails, so nothing partial is left. Then CommitSavedState renames the pending file onto the real path. If the rename fails, it logs a warning, discards the pending file and returns false. DiscardSavedState removes the pending file. This way the caller decides when the script state takes over, which is once the game save is in place. Writing to a temporary file and renaming it also keeps the earlier script state untouched until the commit.

The code that drives the whole game save probably needs to call CommitSavedState after the game save is closed, and DiscardSavedState when the save fails. That still needs checking. The existing tests have to commit after saving. One test should also check that no final script state file exists between SaveGamePlay and the commit, and that after the commit the file holds exactly the written text.